When quiralto starts without a usable desktop, it fails badly. This happens from a text console, with DISPLAY pointing at an X server that is not running, or with WAYLAND_DISPLAY naming a socket that does not exist. Qt prints its advice about platform plugins and then aborts with a core dump. The user gets no plain answer.

The program should end normally with exit status 1. It should write a single line to standard error that starts "quiralto: precisa de um ambiente gráfico", and nothing more.

The Wayland tests should cover all three cases so the behaviour does not slip back.

The Wayland test today checks one thing: the program runs on X11 or Wayland depending on which displays exist and which platform the user chose. No test covers a start with no desktop at all. In that case Qt's platform integration fails inside the application constructor, logs a fatal message and aborts. The platform settings code is changing alongside this so that startup becomes a clean status-1 exit with one Portuguese line. That behaviour needs a test here, because this file is the one that already controls DISPLAY, WAYLAND_DISPLAY and the runtime folder.

I'm adding a data-driven test, saysSoWhereThereIsNoDesktop, with three rows: a text console with neither variable set, DISPLAY=":97", and WAYLAND_DISPLAY="none". One edge case matters. With WAYLAND_DISPLAY unset, Qt may still try a default socket name on its own, so XDG_RUNTIME_DIR must point at m_waylandRuntime's empty-of-that-name folder. If it pointed at the real session, the console row could find a live compositor and start. I also remove QT_QPA_PLATFORM so the runs depend only on the display variables. I assume ":97" is not served by anything in the test desktop; that is probably true but worth a check.

The checks should pin down the contract, not the exact wording. The program must finish within the timeout and exit normally, not crash; that is what distinguishes the new behaviour from the core-dump abort. The exit code must be 1. Stderr must start with the "precisa de um ambiente gráfico" prefix and contain exactly one newline, which proves Qt's held-back plugin advice was suppressed. I don't compare the rest of the line because it varies: it quotes the display name when one is set and names both variables when neither is.